The drawer needs a source list that stays 220 points wide beside the page, and a grouped table whose selected row shows a blue background with white text. Today the split view sizes its primary column only by its automatic width, 320 in a 900-wide view, and may not place its columns again when its frame changes. The table side needs a grouped style, cells registered by class and dequeued by identifier, real reuse across reloads, and a logged message when an identifier is unknown. Both need to behave like their platform counterparts so the drawer can be built and tested.

The existing split view test shows what the controller does now. In a 900-wide split the primary column gets 320 and the page gets the rest, from x 320. Nothing lets a caller bound that width, so a drawer whose source list is always 220 cannot be laid out. I want minimum and maximum primary column widths, with an automatic sentinel meaning "no bound", and a read-back of the resolved width so tests and callers can check it.

The resolving rule needs care at the edges. With both bounds automatic the width stays at 320. A minimum of 220 alone does not shrink a column that is already 320. A maximum of 250 alone caps it at 250. When the bounds cross, say 400 and 350, I want the minimum to win, which means clamping to the maximum first and then raising to the minimum. Last comes the split's own width: a 150-wide split with bounds of 220 must still give 150, never a column wider than the view. The page always fills what is left, at x equal to the resolved width. Setting either bound should place the columns again right away, because the table of cases reads frames straight after the setters.

The second gap is relayout. A split given a new frame after its bounds are set, for example 860 by 556, has to place its columns at its next layout pass, so that calling layoutIfNeeded leaves the page at x 220 with width 640. Probably setting the frame needs to mark the view for layout and the split's layout hook needs to place the columns again. That is cheaper than placing columns inside every frame setter.

On the table side, the drawer's source list is a grouped table. Grouped means a gap above each section, so row 0 of section 0 sits at that gap, and row 2 of section 1 sits two gaps plus three rows down. The content height is one gap per section plus all the rows. The grouped background colour comes from the table view. When a controller's loadView installs a table, the table should answer to that controller as its data source. Cells are registered by class under an identifier, and dequeueing that identifier builds the registered class, whose className and reuse identifier must be right.

Selection has to be visible. A selected cell puts its selected background view as its first subview, behind the content, framed to the cell's bounds. Its label shows the highlighted colour. Deselecting removes that background and puts the text back to black. For reuse, reloadData should take every visible cell back into a per-identifier pool. Later dequeues then hand those same objects out again, calling prepareForReuse once on each, and create a new cell only when the pool is empty. After reloading five rows down to three, the pool should hold two cells. The selected row must stay selected across the reload, while the previously selected row's background goes away. Dequeueing an unknown identifier returns null and logs "unable to dequeue a cell with identifier" followed by the name. That needs the log capture helper, and probably a log call in the table view.

The tests should pin all of this down. A table of width cases covers the split, each checking the resolved width and both column frames. A relayout check follows them. For the table, a small grouped source-list controller with a counting cell subclass can check geometry, selection visuals, object identity and reuse counts after a reload, the pool size, kept selection, and the logged message for a miss.